When I suspend the player with Ctrl-Z and resume it later, the elapsed play time jumps forward by however long the process sat stopped. The shown played time should count only real playing. Otherwise the position display and anything that depends on it become wrong after a suspend.

In playModule the loop measures the wall-clock gap between iterations with steady_clock and adds it to view.played unless view.paused is set. A Ctrl-Z stop freezes the process, and steady_clock keeps running the whole time. So the first step after a continue contains the entire stopped period, and played jumps by that much. I want the terminal layer to count stops, since its stop handler already sees each one. Then the loop can remember the count and, when it changes, treat that iteration's step as zero. I prefer this to capping step at some maximum, because a cap would pick an arbitrary limit and could clip a real slow iteration. The count tells me exactly when a stop happened.

The step that includes the stop also holds a little genuine time before the stop and after the continue. Dropping all of it loses at most about one poll interval, which is fine. Reading term_stops() once at the start and again whenever it differs handles several stops between iterations just as well as one. Because last is set to now before I set step to zero, the next step is measured normally. A test should stop and continue the process during playback and check that played grows only by the time actually spent playing.